The URL routines, UrlDomain and UrlPath, sit on the shared text searches. Those searches can cost time proportional to the text times the sub-text when both repeat themselves, for example a long run of one letter that appears both before the scheme and as the host. A hostile or odd URL can then stall the caller. The searches are meant to cost linear time whatever the input. The URL routines also need tests that hold their results on such inputs, with long hosts of many labels and hosts repeated in front, so that faster searching does not change any answer.

The old search primitive tries a match at every character position. At each one it compares the whole sub-text, with memcmp or, when case is ignored, byte by byte after folding. That is fine for ordinary text. But a host like 3000 'a' bytes followed by "b", searched for in a URL that carries the same run of 'a' in front of "http://", makes nearly every position compare almost the full sub-text. The cost is then quadratic. The text primitives are moving to a Knuth-Morris-Pratt search that reads each byte once and still only accepts matches where a character begins. This file is where I pin down that the URL routines built on those searches keep their answers.

I am adding two tests. The first builds a host of 3000 labels "l0" to "l2999" with port 81 and a path. It checks the label road for k across 1, 2, 100, the values just below and at the label count, and INT_MAX. Without root, the result is the last k + 2 labels. With root it is the last k + 1. With the port flag, ":81" follows. When k is large, the whole host comes back. This probably exercises repeated backward searches over many dots, which is where a slow search or an off-by-one at the count's edges would show. A trailing dot is not counted and stays in the result. I use long arithmetic at the calls to the helper so that INT_MAX + 2 does not overflow.

The second test covers the repeated-host worst case directly. UrlPath of the run, then "http://", then run + "b/x?y" must give "/x?y", and UrlDomain must give run + "b". A variant puts run + "b" at the very start, before a second run and the scheme. There the host's first occurrence is at offset zero, so the path is taken from the scheme's "/" and comes out as "//" + run + "b/x". That pins down the "first occurrence" behaviour, which a rewritten search must not change.

I need <algorithm> for std::max and <vector> for the label list. The header-splitting fix and its test belong to the same round but are independent of this file.